The manager's file bar can copy, back up, append, export to CSV and import places, but it cannot exchange persons with AAF files. Users need a way to bring persons in from an AAF file and to send persons out to one. Exported persons should be the ticked ones, or else the listed ones. Import should report any record it could not read, by line number.

Today BuildFileBar creates the file-related tool buttons (copy, backup, append, CSV, import places) and collects them in fileButtons_, probably so they can be enabled or disabled together depending on whether a file is open. There is no AAF entry point, so I need two more buttons, "Importar AAF" and "Exportar AAF". They go into fileButtons_ with the rest so they follow the same enabled state, and each is wired to a new slot, ImportAafFile or ExportAafFile, declared in the header next to ImportPlaces. I am keeping them as separate buttons rather than folding AAF into the CSV export or the places import, because the direction and the file format differ. The object names SBImportarAAF and SBExportarAAF let tests find them.

The slot bodies do the real work. Export takes the ticked persons, or the listed ones if none is ticked, asks about encoding, and reports the count. Import asks for a file and an encoding, adds the persons, saves, and lists unreadable lines by number. The test should pin this down end to end. It ticks three persons, exports them, and appends one broken record with an impossible date. Importing into an empty file should then report "Personas añadidas: 3" and "línea 8: fecha imposible", and the reloaded file should hold three persons.